In the trend picture, a failure record is drawn in a tag's panel only if its control name matches the tag's control letter for letter. A "recovered" record logged as "press" therefore goes missing from the Press panel. The gateway treats control names without regard to case, and so does the history reader. The picture should match failures to panels the same way, so that no failure record is silently left out.

TrendSvg places each failure record in the panel of the tag whose control it names. The test pins this per control: two "failed" markers and one "recovered" marker, with Line's failure appearing only in Line's panel. Today the comparison seems to be exact. Elsewhere, control names are compared case-insensitively. The history reader's Failures({"LINE"}) returns the Line record, and FindWritable("press", "v,2000") finds the writable Press tag. So a record spelled in a different case is probably dropped from the picture without any notice. I want the panel match in TrendSvg to ignore case, preferably through the same helper the reader and TagValues use, if one exists. That still needs a look, so the rule is not defined three different ways.

The test should pin this down. I change the "recovered" record's control to lower-case "press" and keep the expected counts as they are. The Press panel must still show exactly one recovered marker. Line's record must stay out of it, so the count of failed markers stays at 2. I extend the comment to say names are compared without regard to case.